When a kx5170ctl run stops before it finishes, it leaves its file on the board, and the board's own settings are not put back. The window gives no sign of this and has no way to undo it. It should say so when the board loads and offer a menu command that writes the board's original settings back.

The window header currently tracks two outstanding session requests, PendingWrite and PendingReload, each answered exactly once. The File menu has Write and keep open, Reload, Save and the other file commands. Nothing tells the user that the board still holds a file from an unfinished run. The session worker will add a RestoreLeftover request and a RestoreAnswered signal that carries an empty failure string on success. The window needs a third optional id, PendingRestore, and a handler for that answer that ignores stale ids. It also needs a slot behind a new File menu action, actRestore, which stays hidden unless the loaded board's details carry a leftover. I'm not adding a separate dialog, because the request fits the existing request and answer pattern.

The slot returns early when the window is not idle, when a restore is already pending, or when there is no leftover. It asks for confirmation before setting the window busy as a write. In UpdateActions the action's visibility and enabled state have to follow the current details. LoadDeviceSettings should show the leftover sentence on the status line, unless that line is keeping another message. The test should load a board that has a journal entry and a changed byte, then check that the status line mentions the file. It should trigger restore and check that the settings come back byte for byte and that the action hides again.